This file does not match the project's automatic formatting. Several lines run past the column limit, such as the one-line `ramp` definition, the `grey_value` loop body and the `tank_timer1` call. The trailing comments in the `grey_steps` table are padded wider than their neighbours need. The two `BlurTerm` array initialisers are also wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. Please bring the file in line with the formatter's output without changing any values or behaviour.

The file holds timing and easing helpers. `grey_steps` is a table of `GreyStep` entries that `grey_value` walks in order, overwriting `v` whenever a step's threshold is met. `blur_terms` and `tank_blur_terms` are small `BlurTerm` arrays passed to `sum_terms`. `ramp` and `tank_timer1` wrap `ease_cos` around clamped linear ramps. None of this logic is in question. The only issue is that the source text differs from what the formatter produces, so the file reformats itself every time someone touches it.

The problem shows up in three places. First, some lines exceed the column limit. `ramp` is written as a single-line function, the `if` in `grey_value` carries its assignment on the same line, and the first argument of `ease_cos` in `tank_timer1` is one very long expression. Second, the trailing comments in `grey_steps` are aligned to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, and lines without comments break those runs. That means the first two entries form one group, the 39.9 entry stands alone, and the 73.0 and 89.0 entries form another. Only the first two groups need their padding reduced to the minimum. Third, the `blur_terms` initialiser breaks after the opening double brace. The formatter wants the break after `= {`, with the inner double braces starting the continuation line. I treat `tank_blur_terms` the same way for consistency.

I could hand-tune the lines and add comment markers to switch formatting off, which would keep the tidy column of comments in the table. That would leave a local exception that every later edit has to respect. Matching the formatter exactly is simpler and keeps future changes clean. The wider alignment of the later `grey_steps` comments is also what the formatter itself produces, so I leave those lines alone.

I need to be careful that nothing semantic shifts. The aggregate initialisers must keep the same brace nesting, with the outer braces for `std::array` and the inner ones for each `BlurTerm`. The numbers must stay in the same order. Splitting the `if` body onto its own line is safe because it stays a single statement under the unbraced `if`, and the `for` still governs only that `if`. Rewrapping `tank_timer1` keeps `1.0` as the second argument of `ease_cos`, not of `std::sin` or `std::clamp`.

Other files may need the same treatment, but that depends on what the formatter reports for them. I don't assume anything about their state. This file's header declarations, if any, are unaffected because no signatures change.

A test should confirm that `grey_value`, `ramp`, `tank_timer1` and the blur sums return the same results as before across the timeline. Sampling should cover the step thresholds at 0.0, 39.9 and 73.0, where `inclusive` decides between `>=` and `>`. Beyond numeric equality, running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real property this work is meant to establish.